When Korvel closes and its log folder (log/systemlog) was deleted while the program ran, the event log and the debug log are dropped without a word. Only the datalog gets a prompt. The close should behave like this instead:

- If the folder can be made again, it is recreated and the logs are written there as usual.
- If it cannot be made again, each file that cannot be written gets a message naming the file and the reason, then a save dialog offering another place.
- That choice carries over to the following dialogs.

A session's record should never vanish silently.

Today the close path tries to write three files into the log folder: the datalog, the event log and, when debugging is on, the debug log. The datalog already has a fallback. When it cannot be written, the user gets "The datalog (3 lines) could not be saved", then a save dialog, and "was not saved" if they cancel. The event log and debug log have no such fallback. The close test expects exactly that: when the folder is gone, the file list stays empty and the test returns early. So a folder removed during the session loses the event log with no message at all.

The cause is that only the datalog's write is checked and routed to the user. The other two writes fail quietly when the target folder is missing or refuses a new file.

The first fix is cheap. A folder removed while the program ran is usually just a missing directory, and its parent can still take it. So I make the folder again before writing, and the plain close test can demand the normal eventlog.log and debug.log files with no prompt failures.

When the folder really cannot be made, for example because its parent is read-only, I don't want a separate, weaker error path. Instead each log goes through the same steps as the datalog:
- A message names the full path it tried under log/systemlog/ and the reason ("does not exist" or "cannot be created").
- A save dialog then proposes the stamped name: datalog plus stamp plus .csv, stamp plus eventlog.log, stamp plus debug.log.

If the user picks a folder for the first file, later dialogs start in that folder. Asking them to navigate three times to the same place would be tiresome.

Order matters. The datalog goes first, so the event log can still record "The datalog was saved in …" before it is itself written. The debug log comes last.

Cancelling must also be handled. When the user declines, the event log follows the datalog's pattern and reports "The event log was not saved." This changes the existing datalog-elsewhere case. When the datalog could not go into the folder, the event log cannot either, so that test now expects the event-log prompt, an empty answer, and the "not saved" message after the datalog's own messages.

The same extra event-log prompt probably appears in other close scenarios, such as a full disk while writing the profile. Those tests need the matching expectations, and I should check each close-time test for unscripted prompts.

The new test removes the log folder and makes the log directory read-only, with the debug log enabled and a debug line added. It skips when the user can write anywhere, which happens when running as root. It then pins down:
- exactly six prompts: a message and a save dialog for each of the three files;
- that each message contains the proposed path and a reason;
- that each dialog proposes the stamped name, and the second and third start in the rescue folder;
- the rescue files' contents: four CRLF lines in the datalog, the "saved in" note in the event log, and the debug line in the debug log;
- that the log folder was not quietly recreated.